The Trend view benchmarks measure opening, painting, and taking a poll while following, but they never measure a poll with the dialog actually on screen. In real use the window repaints after every poll, and that repaint is where a long recording can stall. We want a benchmark that drives a shown view through new polls and reports both the typical poll and the worst one. It should cover a full day of polls and a half-full recording where the view shows everything, so regressions in on-screen following show up.

The existing BM_TrendOneNewPollWhileFollowing records a poll and calls takeNewSamples on a dialog that is never shown, so no paint happens. The dialog now splits each line into a settled series and a newest-column series. That way Qt Charts outlines only the short part on a poll. The saving only shows when the chart really repaints, so the benchmark has to show the window and let the event loop run.

I'll fill the history with the first range(0) polls of fullDay(), build a CTrendDlg, and resize and show it. Then I process events once so the first full paint is out of the loop. Each iteration records poll(n++), calls takeNewSamples, and processes events twice: the scene posts its update, and the update then paints. Timing only by the framework's mean would hide the occasional slow poll. That happens when a column's time passes and the view moves one pixel column, which makes the settled series change too. So I also time each iteration with QElapsedTimer and report the maximum as a worst_ms counter.

I run two arguments. kIoHistoryCapacity is a full ring. Half the capacity is a recording still growing, where showsAll is true and the span stretches with each poll. That case may shift columns differently, so it deserves its own number. Correctness of the split is left to a test. It follows a recording poll by poll, including lost-link samples and the ring wrapping, and checks that the points match a freshly opened view.